When a file takes over another's attributes, every extended attribute on it is stripped. That removes labels and user attributes it should keep, and can fail outright. Only the access control list inherited from the folder's default ACL should be dropped.

Today `TakeAttributesOf` lists every extended attribute on `descriptor_` with `flistxattr` and removes each one with `fremovexattr`. It returns an error on the first removal that fails. The aim is narrow: a folder's default ACL gives a newly created file an access ACL that the file it replaces did not have. Clearing every name goes well beyond that. It throws away user attributes, and it tries to strip security labels such as SELinux contexts, which the process may not be allowed to remove. When that happens the whole operation fails. The loop also quietly treats a failed listing as an empty one.

I will remove only `system.posix_acl_access`. `ENODATA` (no ACL present) and `ENOTSUP` (filesystem without ACLs) count as success, and any other errno still returns `LastError()`. When the target had an ACL of its own, I expect it is carried over when the listing is rewritten in place, but that path needs a look. Tests should cover three cases. A file made in a folder with a default ACL ends up without an access ACL. A user xattr survives. A filesystem lacking ACL support does not error.